Level loading and saving can fail quietly, because callers are free to drop the byte count or the success flag and nothing points it out. Ignoring these results should draw a compiler warning. The two places in the playfield code that deliberately ignore them should stay warning-free and say why.

Today ReadLevelRecord returns the number of bytes it read, and LoadLevel and SaveLevel report success. Callers can throw those results away without any sign. I am marking them, along with CreateSet and the stream form of LoadLevel, [[nodiscard]] so that a dropped result is something a caller chooses on purpose. In this file, two calls discard their result on purpose. The first is in LoadLevel(set, number): a short file leaves the rest of the cleared record zero, and CheckLevelRecord judges that anyway. The second is in CreateSet: once the folder and setinfo.dat exist, the set exists. A level 1 that cannot be written is reported by the save notice, and the editor starts from an empty level regardless.

I cast those two calls to void and add a comment stating the reason. I do not add checks, because failing there would change behaviour that is wanted. Other callers across the project probably need the same review, and each should end up either handling the result or discarding it explicitly. A test can pin down two things: a short level file still loads and returns true, and CreateSet returns true even when writing level 1 fails.